The platform unit tests each carry their own copy of the same scaffolding: a fixture that resets unit state, makes a fresh temporary directory under /tmp, removes it afterwards, and offers helpers to build paths and read or write files, plus a small builder for open options. The copies drift apart and cost effort to keep in step. The units, stop and format tests should share one version of this scaffolding so that the test cases stay as they are.

Today the units test file defines its own `options` helper, which fills status, action, position and recl on a `u::OpenOptions`. It also defines a `Units` fixture. That fixture calls `u::reset_state()`, creates a directory from a `mkdtemp` template, deletes it with `fs::remove_all` in TearDown, and offers `path`, `put` and `get`. The stop tests and the format-unit tests repeat nearly the same code with different template prefixes. Each copy has only the helpers it needed: stop has `get` but no `path`, and format's `path` takes a `const char*`. I'll put one fixture and one `options` in a shared test-support header. Then each file either aliases the fixture (`using Units = ...`) or derives from it, as Stop must, because it still has to reset the error unit. An alias leaves every `TEST_F(Units, ...)` untouched.

The shared fixture has to provide `dir_`, `path`, `put` and `get` with the same behaviour, and `path` must accept both string literals and `std::string`. The `<fstream>` and `<sstream>` includes then drop out of this file. I should still check whether the remaining `fs` alias and `<filesystem>` are used elsewhere here. The build also needs the support file wired into the test targets. Passing the existing tests unchanged is the check.